Every time the window or level changes, the viewer renders the display picture into a newly allocated image. For large frames this means a fresh allocation on each adjustment, and the whole picture is rendered on one thread. I want a way to render into a picture the caller keeps: reuse its memory when the size is unchanged, replace it when the size changes or when someone else holds a copy, and split large pictures over several threads. The pixels must match the current single-threaded renderer exactly. Rendering an empty image should report failure and leave the kept picture null.

Today the 32-bit path goes through Render32. It builds its look-up table inside each case: a 256-entry array for Indexed8 and a vector for Gray16. It then walks every row from 0 to pr.height. This makes rendering of a partial range awkward, and sharing one table across workers is impossible. My plan is to pull the table out into BuildLut32, which covers Indexed8, Gray16 and Palette16 and returns an empty table for the RGB kinds. Render32 becomes a row-range function, Render32Rows, that takes y0 and y1. A new entry point, RenderDisplayImageInto, takes the kept QImage and a thread count. It builds the table once and hands disjoint row ranges to std::thread workers. Only pictures above some size are split by default, so small frames do not pay thread start-up costs. The Gray16 inner loop can also look up four pixels per step, since those look-ups are independent.

The kept picture needs care because QImage is implicitly shared. Writing through bits on a shared image would either detach anyway or, if I reach the raw pointer the wrong way, alter a copy the caller still holds. So I reuse the buffer only when the size matches and the image is not shared. Otherwise I allocate a new one. An invalid MCImage returns false and sets kept to null, so a stale picture is not left behind.

The tests have to pin all of this down. In the existing one-pass comparison, every sample image rendered into a kept picture with one thread and with three must equal the direct render. I also want a separate test on a frame of about 1031 by 1027 with varied Gray16 values, so the default parallel path actually triggers. That test checks that constBits stays the same after a window change at the same size, and that a held copy stays unchanged while kept moves on. It also checks that a 2 by 2 image resizes kept, and that an empty image gives false and a null picture.